Opening a data file pair reports its outcome as a bare integer from 0 to 4, and attaching a slot to the location file reports only true or false. A caller cannot tell from a false whether the location file was missing or its header unreadable, and every caller has to know what the numbers mean. Index and record operations already report loose byte codes of their own. Opening and attaching should report their outcome in the same typed vocabulary as every other database operation. The codes programs are shown must keep their numbers.

Today `OpenFiles` returns an int: 4 when `RestructureInterrupted` sees a half-done restructure, 1 when the master file fails to open, 2 for the key file, 3 when `ReadSlotHeader` fails after the undo pass, and 0 otherwise, including the early return for a slot that is already active. `AttachLocationFile` returns false both when the location file is not open and when the header read fails, so the two cases look the same. Inside both functions the header read is checked against `result::kOk`, a plain uint8_t constant from the `result` namespace.

The underlying problem is three separate vocabularies (bare ints, a bool and uint8_t result codes) for what is really one thing: how a db operation ended. I am replacing the `result` namespace with an `enum class Status : uint8_t`. It keeps kOk through kDamaged at their old numbers, because programs see those values and test against them. New values for opening a pair and for record transfers go below kDamaged. I could have kept the int and given the four numbers named constants, or added a separate enum just for opening. Either choice leaves callers translating between two code sets, and a scoped enum also stops a status from being compared with a stray integer by accident.

The mapping is direct: kRestructureInterrupted, kMasterOpenError, kKeyOpenError and kHeaderUnreadable in the same order of checks as now. For `AttachLocationFile`, a location file that is not open becomes kMasterOpenError, since there is no pair to use, and a failed header read becomes kHeaderUnreadable. The existing rollback stays: on a header failure the slot goes back to `&s.own` and is not marked active. `OpenFiles` still closes the new pair when the header cannot be read. The already-active early return stays kOk in both functions, after the files are swapped and `lockHeld` is cleared.

Other code has to follow. The declarations and their comments in the header change, and the comment for `OpenFiles` should also say that kHeaderUnreadable covers a header that does not fit. `SearchResult` changes to hold a status, and `NewRecord` becomes a `SaveResult` that also covers changed records. `ResultText` and `resultMessage` take a Status. Callers such as `refreshOldKeys`, `readAndShow` and `readNumber` compare against `Status::kOk` where they used to test a truthy byte or compare against `result::kOk`. The `openFile` statement stores its rc as an int today and needs a look so it branches on the new values. Record reads gain a kLockRefused outcome, so trap L can be taken without a host throwing from `onLockRefused`.

Tests should pin down each opening outcome separately: an interrupted restructure, a missing master file, a missing key file and an unreadable header. A second open into an active slot should return kOk. Attaching with no location file open should give kMasterOpenError. An attach whose header read fails should leave the slot inactive and on its own files. A check should also confirm that the numeric values of the legacy codes are unchanged.